The room window reaches into the login window's widgets directly, setting the sign menu's caption, locking the nick and password fields, and reading the typed nick and service password. It should ask the login window for these steps instead, so the window's layout can change without breaking the room code.

Today Channel sets login.mnu_Sign's text, toggles Text1 and Text2 read-only, calls cmdSignout_Click and then resets the caption, and reads Text1 and Text3 for the NICK line and the nickname-service password. Login's own mnu_Sign_Click repeats the same caption literals. Each caller re-implements a sequence such as "stop the banner, offer Sign In, unlock". That is how drift happens: onCannotJoin unlocks only the nick, while the disconnect path unlocks both fields. I'll give Login named public steps that mirror these sequences: offerSignIn/offerSignOut, stopSignIn, showSignedOut, unlockNick, typedNick and servicePassword. lockFields moves to public.

I'll keep each caller's existing mix of steps rather than folding everything into one "signed out" call. The nick-only unlock in the menu's Sign Out branch and in onCannotJoin stays as it is. The menu comparison against "Sign In"/"Sign Out" still reads the caption, so offerSignIn and offerSignOut must keep those exact strings. A test should check that the caption and the read-only state after connect, cancel, socket error, server close and kick match what they are now.